mivo-check can only check accounts typed with --account. It cannot use the accounts the desktop program already stores, and --config DIR is accepted but has no effect. Every run also announces all waiting mail as new, because nothing remembers what the last run saw. A run killed by SIGTERM or Ctrl-C simply dies and keeps nothing.

When no --account is given, the console check should use the stored settings (the desktop program's own, or those in DIR) and save them back at the end. --interval should apply to that run only. --state FILE should keep each account's seen-message count between runs. A termination signal should save first and then end by that signal. Settings or state that cannot be used should fail with status 64 before anything is written.

Today the constructor of ConsoleCheckRun builds a SettingsFiles on the desktop directory and the legacy file name, but nothing ever reads it. It writes the command-line accounts into the main window model and sets Edit1 from m_options.interval, which defaults to "20", and then calls bringIntoService. exec presses Check now directly and starts the Qt loop. cycleEnded exits the loop once the requested number of cycles is done. The parser refuses an empty command line, so the settings are never used, and nothing survives between runs.

main can then print that reason and return kUsageError before any file is written. With no accounts, loadSettings runs startUp and then has to tell three cases apart: unreadable settings, settings missing in both the new file and the legacy file, and settings present but with no account filled in. To do that I need to know what was found on disk, so the port becomes a RecordedSettingsFiles that records settingsFound and legacyFileFound. When --config is given, the legacy file is looked for inside that directory. Without --config, the legacy file stays in the working directory, where the desktop program looks for it. If the command line carries both --config and --account, the parser should refuse it, because those accounts would never be stored.

Writing the settings back must not leak this run's overrides into them. --interval and the forced timed checks for --cycles 0 both change the model: with timed checks off, a run meant to last for ever would go idle after its first cycle. So I keep the stored values in m_storedInterval and m_storedTimedChecks and put them back in saveSettings before calling m_program.saveSettings. Loading applies the stored interval only when it differs from the minutes box's design value, so I call Edit1Enter afterwards, and the ticks then follow whatever value is in force. interval becomes optional. With --account and no --interval, the design value stays.

The known counts live in a KnownCountsFile. They are restored into the model and cycle state after the accounts are in place, and saved after every cycle, not only the last, because a --cycles 0 run may be killed at any moment. TerminationSignals calls stop(). stop marks the run ended, records the signal, saves counts and settings, and exits with 128 plus the signal. main then resets the handler to its default and raises the signal again, so a shell or service manager sees the run end the way it asked. Save failures go to stderr through terminalSafe after the output has been flushed.

The new m_ended flag guards the places where the engine can still reach the run after it has stopped. cycleEnded returns early. pressCheckNow skips the click. whenIdle no longer queues a next account. Without these guards, a cycle ending after a signal would save twice or start again. The first click also moves into the loop through a zero-delay timer. With accounts that need no connection, a cycle can end inside that click, and an exit requested before the loop has started probably would not stop it.

Tests should pin down the parser: no arguments is accepted, --state and --config need non-empty values, --config together with --account is refused, and interval is absent unless given. For the run, I want coverage that a missing or account-less settings file gives a reason and writes nothing, that the stored interval and timed-checks flag are saved unchanged after overrides, and that counts written by one run stop the next run from announcing the same mail.